Today the loader cannot print the parameter set or save it as a PDF. Operators want a paper or PDF record of every group and pattern, with values, help texts and each pattern's profile. The header should name where the data came from: the controller, or the file that was read.

The document class routes menu commands through Run, and its handlers, such as OnFileRead and OnConnectStart, load the image but keep no record of where it came from. Nothing can print or export the image. A report header needs that origin, so I add a std::string m_source to the document. OnFileRead takes the path that FileReadCommand now returns and stores it only when a file was actually read. OnConnectStart stores the controller name only when the operator confirmed the model code, and it takes the port from TQXCOMM_PORT1. A private Report() builds the ReportContent. fromController is true when the source starts with "controller", because only then are the advanced fields that a file lacks known.

I add OnFilePrint and OnFileExportPdf as menu handlers, and both pass the gate first. Export appends ".pdf" when the name lacks it. I expose ExportReportPdf(path) and Source() publicly so tests can drive export without a dialog. A failure shows the message "The report could not be written to <path>: <error>", and the function returns false. Tests should pin down the source after Read, after a confirmed Connect, and after a declined Connect (unchanged), plus export success and failure.